The test that checks the text tables are spelled right counts each table's words by splitting only on ordinary blanks. French prose puts a no-break space before « : » and a narrow no-break space before « ; », « ! » and « ? ». A sequence such as "mot :" with a no-break space then counts as one word, so the word total behind the "at least this many words" check runs low and does not match how the spell-checked words are split. The count should treat these Unicode spaces as word separators.

In TextesListsEveryTableSpelledRight, unknown words are read from the `unknown` stream into `list` and `wrong`. The total is then counted by running an istringstream over `words` and extracting with `>>`, and the result is checked with EXPECT_GT(total, atLeast). The `>>` extraction only splits on ASCII whitespace. The UTF-8 no-break space (U+00A0) and narrow no-break space (U+202F) are multi-byte sequences, so to the stream they are part of the word. Under the typography rules the content tables now follow, every colon outside the section headings has a no-break space before it and every ; ! ? that does not follow a ! or ? has a narrow one. Each of those punctuation marks therefore glues onto the word before it, and the total comes out short.

The simplest fix that leaves the rest of the test untouched is to make a copy of `words`, replace every U+00A0 and U+202F in it with a plain space, and feed the copy to the istringstream. I keep `words` itself as it is in case it is used elsewhere. Writing a custom tokenizer that knows about UTF-8 spaces would be heavier than needed, because only these two code points matter here. Both are multi-byte, so I replace the whole sequence by a single ' ' and carry on searching from the same position. The replacement is shorter and never contains the pattern, so the search cannot loop. The comment will state the intent with the "mot\u00a0:" example.

While I'm in this file, a few test-case strings in LocalHourAndAtlasPlaceAreTheUniversalOnesTyped run too long, probably past the formatter's width. I'll split them with adjacent string-literal concatenation, which leaves the string values unchanged. A test should pin down that prose with no-break spaces still passes the total > atLeast check.